The statistics layout test seeds its receiving line through the shared line helper, which probably stores data that real receiving lines never carry, such as a cost of their own. The fixture should hold a receiving line shaped like a real one, so the report's figures are checked against realistic data.

Today the fixture writes vendor F001's receiving line with line("INDATAS", "INNO", "I1", "G1", 4, 500). That generic helper is probably shared with other lines tables and likely fills columns that fit those tables but not a receiving's, most likely a cost value. Receiving lines keep no cost of their own, so a stat that happened to read a stored cost could pass here and still be wrong on real data. I will not change the helper itself, since other tests probably depend on its defaults. Instead I insert the INDATAS row directly, naming the columns a receiving line really has: INNO, GOODSNO, GOODSNAME, QTY, PRICE, DISCOUNT, QTYU, PRICEU and UNIT. The values are I1, G1, quantity 4, price 500, a discount of 100 (probably meaning full price), matching unit quantity and price, and the unit '個'.

The quantity and price stay at 4 and 500, and the header keeps tax 5, so the figures the test expects for F001 should still come out of quantity and price. What the test should pin down is that the layout's numbers for the receiving do not rely on any cost stored on its lines. I still need to check that no assertion later in this test was quietly relying on a value the helper filled in.